Several Lobbo rules tests drive a falling piece with loops that stop only when the piece lands. If a regression means a piece never lands, the test spins forever and the whole test run hangs. It gives no failure and no hint of which case broke. The same problem shows up across the other game test suites. The tests should instead fail promptly with a message naming the case, such as the piece length or steering target, so a broken fall shows up as an ordinary test failure rather than a stalled build.

In PiecesFallOnePixelATickAndLandOnTheFloorOrAStack, the per-case loop calls FallTick until it returns true and counts ticks, with no upper bound. The full-column case has an empty-bodied loop that does the same. In SteeringSlidesAColumnPer32TicksUntilTheTargetOrABlock, the loop is `while (!landed)`. Each of these depends entirely on FallTick eventually reporting a landing. If that logic breaks, the test never returns.

I want one cap shared by all three loops, derived from the geometry instead of picked at random. A piece moves one pixel per tick. It falls through at most 17 rows and slides through at most 7 columns of 32 pixels each, so (17 + 7) * 32 bounds any honest fall. I scale that by ten to get kTickCap and add a comment explaining it, so nobody has to guess. Each loop stops at the cap, and then an ASSERT_LT on ticks fails with the case's length or target, or the full column, in the message. In the full-column case I replace the empty loop with the same tick counter. The steering loop keeps its own tick and lastMove accounting, so I put the assert at the top of the body instead of changing its condition. I use ASSERT rather than EXPECT because the later checks on pieceY, pieceX and landing would be meaningless after a runaway fall.

The cap must sit well above the real tick counts in the case table so no valid case trips it. Ten times the worst-case path leaves plenty of room. The other suites get the same treatment: bounded searches over cells and sticks, plus checks that vectors are non-empty before front() or indexing. That is why this file only needs the cap and the asserts.